When a batch's index entries fail partway through being written, the earlier entries of that batch stay in the index and the later ones are missing. This leaves a half-recorded batch. A batch's entries should be recorded all together or not at all, so that a rerun can cleanly store the whole batch again.

Today FlushBatch syncs the archive file when m_batchBytes is above zero. It then loops over m_batch, calling m_index->SendFileHeader for each item in order, and stops at the first error. The result is a prefix of entries in the index with the rest absent. The log line reports how many were written. Whatever restart offset the caller keeps then has to land mid-batch, which is fragile. I want one call, SendFileHeaders(m_batch), that writes the batch in a single index transaction. That way a failure leaves none of it, and the restart offset can go back to the batch's first item. Wrapping the existing loop in begin/commit here would spread transaction handling into the worker, so I'd rather the index own it.

The header comment for BackupObject and FlushBatch has to stop promising "in item order" and say "all or none" instead. The log should report the batch size and whether it failed. m_batch is still cleared on both paths. The index implementations need the new method, and the caller's restart logic probably needs a look. A test should inject a failure on a middle entry and check that no entry of the batch is in the index afterwards.